The frame benchmark compares our output only with ncurses, so it cannot show how far the renderer has come since the row-by-row renderer. Now that cells go out pen by pen, with patches put in a searched order, I want every run to report our bytes on the first, walking and carrying frames, and the frame time, as ratios to the row-by-row renderer's recorded figures. Only where those figures apply: on xterm-256color and at the sizes they were taken for. That way a regression against it shows up at a glance.

Today `frame` fills the counters with our bytes, ncurses's, the walk and carry ratios against ncurses (`walk_xNC`, `carry_xNC`), and allocations per steady frame. `ratio` returns 0 whenever the denominator is not positive. Nothing refers to earlier figures of our own renderer. Keeping the row-by-row renderer runnable next to the current one just for the bench would mean carrying two renderers. So I record its figures once, taken at commit ddd8eac on xterm-256color, in a constant table keyed by size. The sizes are the same four as `kSizes`: 80x24, 200x50, 400x120 and 1000x300.

A small helper, `compare_with_baseline`, runs at the end of `frame`. It returns at once unless `bench::measured_terminal().raw("TERM")` is exactly "xterm-256color", because the baseline was measured only there. I still need to check what `raw` returns when TERM is unset, since the header says our figures then fall back to xterm-256color. If the raw lookup gives an empty string, no ratios appear in that case. The helper matches the size on width and height and sets the first, walk and carry byte ratios through `ratio`. The table has gaps: the carry figure at 80x24 is 0, and the frame time is known only at 200x50 (43 µs). With `ratio`'s guard, a missing byte figure shows as 0 rather than a division by zero.

For the frame time I add no counter where the baseline has none. Where it has one, I use the same trick as t/cell. A counter whose value is the baseline time in seconds, flagged `kIsIterationInvariantRate | kInvert`, comes out as elapsed time over (iterations × baseline time), which is our frame time divided by the baseline's. That keeps the number inside Google Benchmark's own timing instead of measuring time twice. The catch is that the recorded time comes from the development machine (2 cores, least of several runs), so the time ratio only means something there. The header comment must say that these ratios exist, what they divide by, and that they are given only on xterm-256color.

To check it, run the bench with TERM=xterm-256color. The three byte ratios should appear on every size. The time ratio should appear only at 200x50, and the carry ratio should read 0 at 80x24. Under any other TERM none of these ratios should appear, while the ncurses columns stay as they are.